The printed flight log looks wrong. Text comes out at the wrong size relative to the layout, which was drawn for 96 dpi screen pixels. When crew names and remarks are shown, the "Seite-Gesamt" label on the page-total row runs off the right edge of the sheet. Both should print correctly.

Right now `Schrift` passes its size argument straight to `setPointSize`. The callers' numbers are really pixel heights at 96 dpi, because that is how the layout was drawn. Treating them as points makes every font bigger by a factor of 96/72 than the layout expects. I'll rename the parameter to `hoehe` and convert with `setPointSizeF(hoehe * 72.0 / 96.0)`. Using the float setter matters, since integer truncation would lose precision on small sizes. A short comment will record the unit.

In `Seite`, the page-total label is placed at a fixed `f + 2000`. With the wider columns, the extra columns push `f` far enough right that the label runs past the page. Rather than redesign the columns, I'll clamp the x position to `aPageWidth - 100 - c.TextWidth(label)`. `TextWidth` only measures correctly once the font is set, so the order of calls matters. A test should check that at the widest layout the label's right edge stays within `aPageWidth`, and that the narrow case stays at `f + 2000`.